When the batch scan looks for scenario pairs, a folder can be walked more than once. This happens when a link points back up the tree, when two links lead to the same folder, or when a root is given twice or sits inside another root. The same pairs are then found several times, and a loop through links is walked again at every level until the depth cap ends it. Each real folder should be scanned exactly once, so every pair is reported once.

Today `walk` lists a folder, adds its pairs and recurses into every child folder until `depth_left` reaches zero. `find_scenario_pairs` calls it for each root on its own. Nothing remembers where it has already been. The header comment even relies on `max_depth` to end a walk round a linked loop, but by then the loop's pairs have been added many times over. Dropping duplicate pairs afterwards would hide the symptom and still pay for the repeated walking. Following links less would drop legitimate linked folders. So I will identify folders by their real path, using `fs.real_path`, and keep one `std::set` of seen paths for the whole call. That set is shared across all roots, which covers a root given twice and a root inside another root. The check goes at the top of `walk`, before listing, so a folder reached a second time is neither listed nor descended. The depth limit stays as a backstop.

The FaultyFileSystem wrapper has to forward `real_path` to its inner file system, and the header comment needs rewording. One consequence is that the first path to reach a folder wins, so its pairs carry that path. A test on a real disk should create a `..` link, a second link to `sub`, and roots given as root, root and root/sub. It should check that the pairs come out as exactly A|1 and B|2, and skip where folder links cannot be created.